Every enum-valued property is parsed through its own hand-written reader or ad-hoc string table, so the accepted spellings drift between elements. A semaphore's "Rodzaj" of "Swietlny" wrongly becomes Ksztaltowy, for example. Each enum should have one list of names, used consistently for reading and printing property values.

Right now `TPrzejazd::UstawWlasciwosc` parses "Typ" with `CzytajZwrStatus`, one of five separate per-enum readers declared in the switch header. Elsewhere, `TWlot`, `TSemafor` and `TSpecialPunktButton` inline their own pair tables or if-chains, and the driver keeps `NazwaStanu`/`NazwaJazdy` for output. The copies already disagree. `TSemafor`'s "Rodzaj" check accepts "Swietlny" but then compares against "tSemRodzaj::Swietlny", which can never match, so it always sets Ksztaltowy. I want each enum to have a `TNazwyWartosci` specialization with a constexpr `Tabela`, and a single generic `CzytajWartosc<T>` that reads it. For `TPrzejazd` that means passing `CzytajWartosc<tZwrStatus>` to `UstawWartosc`, with the behaviour otherwise unchanged.

The old readers go away, so every caller has to switch over: the switch, platform, siding, signal and point classes, and the driver's output through `NazwaWartosci`. I still need to check that the table spellings ("gora", "dol", and the others) match what the removed readers accepted, so saved layouts keep loading. A test should pin down that each name parses to its value, that unknown text returns false and leaves the element unchanged, and that "Swietlny" now yields `tSemRodzaj::Swietlny`.